A download always picks up where the previous one stopped, skipping pictures it already knows about. When the files on disk can't be trusted (deleted, damaged, moved), there is no way to make the next download fetch every picture again. The download settings dialog should offer a one-run choice to refetch everything. It applies only to the next download and is never saved.

Today DownloadSettingsDialog takes the download params and optional pointers for media options, post record options and a date range. Each optional section is shown only when its pointer is given. The main window already has a one-shot pattern: onDownload takes m_noArchiveOnce with std::exchange. A refetch flag held by the window fits the same shape. It gets set in the dialog, consumed and cleared by the next run into request.refetch, and never written to an ini file the way "range.ini" or "post.ini" are.

So I give the constructor one more optional pointer, refetchOnce, defaulting to null like the others. When it is present, the dialog adds a check box last, after the date range. The box gets object name "ctl1009" to follow the control-id convention, starts from the current value, and is exposed through refetchBox() for tests. In onOk I write the box back only after takeDateRange succeeds, so a rejected range or a Cancel leaves the flag untouched. editDownloadParams passes &m_window.refetchOnce(). Tests should cover three things: the box is absent when the pointer is null, OK stores the checked state, and Cancel does not change it.